In a child process made by fork, `ThreadingVantry.pool` still answers the parent's thread pool until the engine queues its first load. That pool has no threads in the child, so anything put on it waits forever. This happens when user code, a subclass or a context reads `ThreadingVantry.pool` directly, or when any engine path other than queueing a load uses it. Every read of the attribute in a forked child should give a working pool owned by that child. A child that never touches the pool, or that execs at once, should still start no threads.

Today the fork handler registered with `os.register_at_fork` only sets `S.pool_stale`. `queue_load` calls `renew_pool_after_fork` just before `apply_async`. That call moves the parent's pool into `S.stale_pools` and puts a fresh `new_pool()` on the class. The fix therefore lives at one call site. A read of `pool` anywhere else, such as `ThreadingVantry.pool` in user code, `self.pool` from a subclass, or a context, still gets the parent's pool object. Its worker threads do not exist in the child, so a task put on it never runs and the caller blocks. The stale flag describes the process, but the thing that is wrong is the attribute, and the flag is only consulted on one path.

I want the attribute itself to be correct from the moment of the fork. In the child, the fork handler replaces `pool` in the class's namespace with a small descriptor class built with `ClassBuilder`. Its `__get__` makes the child's pool, stores it in the descriptor's place, and returns it. Because a descriptor in `ThreadingVantry`'s `__dict__` is found through the MRO, reads from the class, from instances (contexts) and from subclasses all go through it, unless a subclass defines its own `pool`. Nothing is started until someone reads it, so the "no threads unless used" property of the flag approach holds. Patching more call sites with `renew_pool_after_fork` would leave user reads uncovered, and wrapping every read in a property that checks a flag would cost a check on every access for the life of the process. The descriptor removes itself after the first read, so later reads are plain class attribute lookups. With that in place, `pool_stale` and the call in `queue_load` go away.

To inspect the current value without triggering the descriptor, I read `ThreadingVantry.__dict__["pool"]` directly. The fork handler uses that to decide what to keep. If the namespace holds a real pool, it is appended to `S.stale_pools` and never collected, because collecting it would touch locks a parent thread might have held. If the namespace already holds an unused descriptor, as when a child forks again before ever reading the pool, there is nothing to keep, and I just install a new descriptor.

Making a pool starts threads and can let other Python threads run. Two threads in the child could both hit `__get__`. After making its pool, `start_pool` re-reads the namespace. If the entry is neither this descriptor nor another descriptor, some other reader already installed a real pool. In that case I terminate mine and return theirs, so every caller ends up with the single pool that is kept. If the entry is still a descriptor, I install mine.

The docstring on the new class and the block comment above `new_pool` need rewriting. They should describe the attribute becoming a pool started on first use, rather than a pool renewed when a load is queued.

Tests should fork and, in the child, read `ThreadingVantry.pool` directly before any load, then check that `apply_async` on it completes. Repeated reads should return the same object. A child that never reads the pool should show no extra threads in `threading.active_count()`. The parent's pool should be unchanged after the fork. A grandchild forked before the child's first read should also get a working pool. Several threads in the child reading the pool at once should all get the same object. A normal engine load in the child should still complete.